Rendering video frames with the software OpenGL renderer is too slow. The textured floor plane and the skybox take most of each frame's pixel work. Frames should render noticeably faster while still showing a checkered floor around the robot that fades into a hazy horizon under a sky. The header comment should also give the corner where the time and velocity command text is actually drawn.

Today FrameRenderer copies the model and draws it through mjvScene with multisampling and shadows already turned off, because each of those multiplies the cost of a software renderer. The remaining cost is per-pixel work. A plane with a textured material and the skybox fill most of the picture, so the floor and sky are the most expensive pixels. I plan to keep the textured plane in the model but move it into a geom group that option_ does not draw. In its place I add thin checkered tiles around the trunk through a new addFloorTiles step, and I record the plane's index in floor_geom_, which stays -1 when no textured world plane exists. When it is -1, no tiles are drawn.

Fog set to a haze colour hides where the tiles stop. For video frames, paintSky fills the background pixels with a sky gradient after read-back instead of rendering a skybox. I still need to check how background pixels are told apart from geometry. The tiles also have to stay within the scene's geom budget. A test should confirm that models without a textured plane render unchanged, and that the tiles follow the trunk. I will also fix the doc comment to say the text sits in the bottom-left corner.